The program's diagnostic lines go straight to stderr with blocking writes. If stderr is a pipe or terminal that nobody drains, a message can stall the whole program. Every line the program prints, the toolkit's warnings included, should be written without ever waiting on a full stderr.

Today RunProgram reports the "already running as process N; this start ends" line through a plain std::fprintf to stderr. The console message box, the headless start notice, the window-library loader, the fallback StderrMessageBox and Qt's own warnings all do the same. Any of those calls can block once stderr's buffer is full, and for an unattended program that would freeze it at exit or in the middle of a run. I am routing all of them through one shared helper, platform::WriteMessageLine, which takes a whole line with no trailing newline. That gives a single place to decide how a line is written without blocking, and probably what happens when the write would block.

Converting each call site in place would spread the same non-blocking logic across the code, so I am not doing that. In this file the change means building the text from std::to_string(running) and dropping <cstdio>. The other call sites, except the headless start notice and Qt's warnings, switch to string concatenation in the same way. For Qt I install a message handler, and a fatal message still ends the program after the handler runs.

A test should check two things. The message text must stay exactly as before, apart from the newline the helper supplies. A stalled stderr must not keep RunProgram from returning.